The run's state has no single way back to its starting values. The defaults live in the globals' initialisers, the start-up assigns the default keys and clears the spawn markers itself, the level screen zeroes a new game by hand, and the test fixture copies its own list, which misses several values. Tests can leak state into each other: keys redefined, god mode on, a half-played level script. There should be one well-defined reset to the values at load, used everywhere. A new game should still keep the high score and the script's carry-over, and tests should prove both.

Today the defaults are spread across several places. The globals carry initialisers, such as Direction = 5, LastDirection = 2, GateNextKind = 6 and FireKeys set to KEY_LCONTROL. CreateGameObjects assigns the six key pairs again with raw numbers and fills SpawnMarkers. TLevelScreen::InitLevelStats resets level, score, lives, the extra life and grenades inline when it starts from the title. The PlayTest fixture keeps its own partial copy. That copy never touches the key pairs, JoyDeadZone, ExtraLifeStep, KidnappersDown, GateNextKind, LastGateSpawnMs, Hero, ViewLeft or SpawnMarkers 16..19, and ResetSpawnScript only clears markers 0..15. So whatever one test leaves in those values, the next test inherits.

My plan is two functions. ResetNewGame holds exactly what InitLevelStats did, and that call site then uses it. ResetRunState sets every run value, including the keys, Hero, the views, the clocks and the gate state, and calls ResetNewGame partway through. I won't keep two copies of the defaults. I'll strip the initialisers and run ResetRunState once during static initialisation, at the end of the file that defines the globals. That makes the reset, by definition, the value at load. It needs care: Hero is a plat::Ref defined earlier in the same file, and the key constants must be usable at that point. ResetRunState has to turn GodMode off before ResetNewGame runs, or Grenades would come out as 99. SpawnMarkers needs a full fill(0) as well as ResetSpawnScript. The fixture then calls ResetRunState and sets LevelStartKind to SCREEN_TITLE, and start-up calls it in place of its own assignments. LevelStartKind itself resets to 0.

The test should dirty the state the way a played game, a key redefinition and a script would, then check every value after ResetRunState. That includes Grenades being 5 with god mode on beforehand, FireKeys[1] back to KEY_LCONTROL, and all 20 markers at zero. It should also check that ResetNewGame clears the score but leaves HiScore and GateNextKind alone.